When the deep option reads a table's rows from the file's own pages, nothing checks that the pages are decoded correctly. A table can be matched to the wrong relation when another table has the same layout. Rows can also be decoded with a column layout that only looks right. Either way, wrong rows get copied into the destination with no warning. When the pages cannot fill in rows that the engine skipped, that loss goes unreported unless the engine refused the whole table. Page-read rows should only be copied once their reading is proven, and every shortfall should be logged and recorded in the rejects.

Today `ReadFromPages` always takes the table's columns from the destination through `ReadColumnTypes(toDatabase_, ...)`. It gets the relation id from the source's system tables when the engine can still answer. Otherwise it asks `pages_->FindRelation(columns, why)`, which picks a relation whose newest format matches that layout. Whatever decodes is then handed to insert. The `cannot` lambda logs only when the engine refused the table. So a table that the engine delivered only in part, with the pages then failing, leaves no trace. There is also a closing message about rows whose newest version was "assumed" because the writer's fate is unknown. That is a guess the tool reports after the rows are already copied.

The core problem is that a layout match is not proof. Two destination tables with identical column layouts cannot be told apart by layout alone. Destination columns can also differ in order or field id from the file's own format. What I do have is ground truth: the rows the engine actually delivered, with their record numbers. I will keep a sample of them in `copy.engineRows`, taking the first 32 rows and then every 50th, up to 200. I collect them in `SampleEngineRow`, called after `CopyCurrentRow` both in `CopyRows` and in the deep walk's host. The pages must reproduce these values before any missing row is read, and that proof check lives in the page tier's new proof code. I only sample the columns the copy read, as given by `sourceOf`. I don't read any BLOB just for this. If the record number is unknown or a field read throws, that row is simply not sampled.

On relation and columns: when the engine still knows the relation, I also read the columns from the source. Its field ids and names are the file's own, which is better than trusting the destination. Only if that yields nothing do I fall back to the destination's columns. In that case the columns must then fit the relation's newest format via `FileFormats::Newest` and `FitColumnsTo`, or the table is refused. For the `FindRelation` fallback, I pass in every other destination table's columns. A relation is then taken only when it is unique both ways. I read all destination tables once and cache them in `destinationColumns_`. If reading them fails, I reset the cache so the next table tries again, and the current table is refused with the error.

I considered keeping the "assumed newest version" path and just adding the proof. But the point is to stop copying what can't be shown correct, so that counter and its log line go. The result now carries `refused` and `held` instead.

`cannot` needs to change shape. It takes an optional count of the records the pages hold. It logs when the engine refused the table or when a count is given, with different wording for each case. It also adds a table entry through `reporter_.Lost`. With a count, it appends a clause to `readFailure` so the table's figures show the unproven records. After `ReadMissingRows` returns a non-empty `refused`, I return through `cannot(result.refused, result.held)` before counting any rows. The header needs the new member and method, plus a forward declaration of `pages::ColumnType`.

Tests should cover several cases. Two destination tables with the same layout must make the relation lookup refuse. Pages decoded with shifted columns must fail the sample check, and the table must be logged once with the held count and one rejects entry. A partly delivered table whose pages are refused must now be logged even though the engine did not refuse it. Destination-only columns that don't fit the newest format must be refused. The sampling bounds also need a check: row 32 is sampled, row 33 is not, row 50 is, and sampling stops at 200.